When the off-line update runs on an adapter whose primary set already boots (masks 1/0), it rewrites that set in place. Even so, it refuses an image that simply lacks some components, such as one carrying only boot code, as "no complete set" (507), and nothing gets written. In that situation a partial image is a legitimate update. It should write the components it carries and leave every other component on flash untouched. Where the records would switch to the primary set (masks 0/1), the same image must still be refused before any write. The on-line engine keeps refusing it as it does today.

The shared-validation test, BothEnginesRefuseAnImageThatIsNoCompleteSetBeforeAnyWrite, loops over on-line and off-line. For each engine it feeds every variant from zvfix::BrokenSetVariants through one ListsHost built from the default host. For every variant it expects the refusal output, no "Please wait", and no journal events. Once the off-line engine accepts partial images for an in-place rewrite, that expectation stops holding for some variants. It fails only for those that drop a component, and only when the primary set boots. The test therefore has to tell the in-place case apart from the switching case rather than treat "off line" as one thing.

I split the loop into three cases: on-line with the default host, off-line with the records switching, and off-line in place. For the switching case I take a copy of the host and call SetImageStatus(0, 3, 1, 7) on the first adapter, so the primary set does not boot. Copying per case means each case starts from a clean host, and a refused image still leaves its host as it was. In the in-place case I skip only the variants that have no entry for boot code (0x07) or RISC firmware (0x01). A variant without region 0 is irrelevant, because region 0 is never written. Every other broken variant, such as wrong ids or a malformed table, probably still has to be refused there, so I keep them rather than skipping the whole off-line in-place case. The ones I skip are exactly the ones the new behaviour makes acceptable.

The positive behaviour needs its own test. I build the good Dorne spec and strip it down to three shapes: boot code alone, everything but boot code, and everything but 0x01. These cover both components the skip predicate names and a large and a minimal subset. For each shape I run the off-line engine against both host states. Before the run I snapshot every region of the primary set, 0x9E, 0x07, 0xE1, 0xD3, 0xD1, 0x66 and 0x01. With the primary set booting, the status must be DORNE_SUCCESS. The journal entries that touch those regions must be exactly the kept codes, in the order of that list. Each region the image lacks must read back byte-for-byte as before. Byte 0 of record 0x95 must still be 1, so the primary set still boots. With masks 0/1 the same image must return 507 and leave no events.

Comparing journal order against a filtered kSet1 pins both that nothing extra is written and that the write order is unchanged. If the engine wrote a lacking region with stale or empty data, the journal check would catch it. I call freeUserOptionROMReq on both paths, including the refused `continue` path, so the option-ROM request does not leak into the next iteration.

The file needs <map> for the before-snapshot. The engine change itself belongs to the off-line update code. It probably has to relax the completeness check only when the boot masks show the primary set booting, and keep the records unwritten when they do not change.

The end-to-end suite should get a matching test: a boot-code-only image on a 1/0 adapter updates only 0x07, reports success, and leaves both records alone. The same image on a 0/1 adapter should come back refused as no complete set, with flash unchanged. That keeps the user-visible output and the unit-level journal in step.